Triangulating a polygon with a very large outline can take minutes, because ear clipping scans the whole outline on every step. Callers that run under a pace or time budget, such as face sampling and the footprint index, cannot abandon this work: once triangulation has started, nothing inside it checks back with the caller. Triangulation should let a caller pass a check that gets called from time to time during the clipping, so that throwing from it stops the work quickly. The triangles must be exactly the same as those from a plain call.

Polygon::Triangulate projects the outline to 2D and hands it to ClipEars. ClipEars loops while at least four corners remain. Each step scans the whole outline for an ear, and on some outlines it turns the outline around. Nothing in that loop reaches back to the caller, so the pacing in FaceSampler::point and in FootprintIndex stops working for as long as one big face is being clipped. Those callers already tick their pace between faces and between points, but the tick never happens inside the triangulation. I'll add an overload of Triangulate that takes a std::function<void()> check and pass it down into ClipEars. The plain Triangulate will forward an empty check, so there is one code path and it cannot drift.

I don't want to call the check on every step, even though each step is already a full scan. A counter that fires every kStepsPerCheck steps (16) keeps the cost negligible and still responds fast. When the check is empty, the test short-circuits and the counter doesn't even advance. The check only observes: it returns nothing, and the only way to cancel is to throw. That throw unwinds out of ClipEars and Triangulate and takes the partly built triangle vector with it, so nothing half-done is left behind. FaceSampler needs a Pace reference so it can tick from inside its lambda, which means face_points has to pass its pace in. FootprintIndex captures its own pace.

The tests need a star outline in a tilted plane, where every other vertex is drawn in so that many corners are not ears and the loop runs many steps. On 3000 vertices, a counting check must give triangles that are bit-equal to the plain call. There must be 2998 of them, and the count must show that the check really ran. An explicitly empty CancelCheck must match the plain call too. On 100000 vertices, a check that throws on call 1 or call 5 must make Triangulate throw and must have been called exactly that many times, which shows the work stops as soon as the check throws.